Strokes drawn with a compound pen, a line split into parallel stripes, can stall playback of damaged metafiles for minutes. Compound lines should still render as separate stripes, but in bounded time and without runaway allocations, so that one bad record cannot hang the viewer.

Today strokePath cuts each compound stripe out of the stroke with path operations. That gives exact edges, but its cost grows much faster than the number of edges, and a damaged file with many points or many compound entries can keep it busy for minutes. Instead, I'll move the work into a private helper declared next to fillPath. It paints each stripe as an outer stroke with the inner stroke cleared, into an ARGB layer the size of the destination area, then draws that layer over the picture. The stripes are non-overlapping bands, so painting from the outermost inward keeps each one whole. I'll also cap how many stripes are drawn.

The helper returns false when the layer can't be used: when the extent, padded by pen width times the miter limit, exceeds MaxRasterExtent, or when the image fails to allocate. strokePath then draws the pen as one solid stripe. Tests should check stripe gaps, the oversized fallback, an empty clip intersection drawing nothing, and that a huge compound array finishes quickly.